The iteration over the choices in `fast_route` and `general_route` is written out twice. Each copy has the same loop: a cancellation point, a `PyIter_Next` call, an error check and a break. Keeping the two in step by hand is error-prone. Both routes should step through an iterator in one shared way, with the same cancellation and error behaviour as today.

At present, `fast_route` and `general_route` each run an unbounded `for` loop. Each pass calls `cancel::cancellation_point()`, then steals `PyIter_Next`'s result into a `py::Object`. On null it calls `py::check_error()` and breaks. The only difference is what happens to the item: the fast route passes it to `sel.offer`, and the general route scores it and pushes it into the heap or `all`. Because the stepping logic is duplicated, a fix to cancellation or error handling could land in one route and not the other.

I will declare a helper in the shared header beside `collect`. It runs a cancellation point, returns the next item, returns null at the end, and lets iteration errors propagate. Its body in the helper's source file still needs to be written. With it, each loop can declare the item in the `for` condition, relying on `py::Object` converting to bool. The index still goes up only after an item is handled, so the indices `sel.offer` and the heap see stay the same. A test should check three things: a cancel request stops a long iterator in both routes, an exception raised mid-iteration still reaches the caller, and result order and indices do not change.